The test helpers that wrap a registry method or provider with a probe, call log or timer all name the looked-up registry record `spec`. That name reads like a static specification, but the code mutates the live entry by swapping its `fn`. I want these helpers to use one clearer name throughout, so readers see that they patch a registry entry in place. No behaviour should change.

Today `TestServer::probe` and `TestServer::probeMethod` look up a `srv::ProviderSpec` or `srv::MethodSpec` through `m_registry`, cast away const, and replace `fn` with a lambda. That lambda calls `probe->hit` and then forwards to the captured `inner` function. The same pattern appears in `logCalls`, in `timeProvider`, and in a test fixture that wraps `USR_USER_UnEdit`. In every place the local is called `spec`. That hides the fact that we are editing a live record owned by the registry, which is the one thing a reader of these helpers needs to notice. I am renaming the local to `entry` everywhere the pattern occurs, so the code stays uniform. I am leaving the type names alone, since they probably belong to the server code and renaming them would reach well beyond tests.

This is a pure rename, so the logic must come out identical. `inner = entry->fn` is still captured before the assignment. The null checks still guard each site: the `return entry != nullptr` result, `QVERIFY2`/`QVERIFY`, and `qFatal`. The `[&]` capture of `provider` and `method` in `addProbe` is untouched. No new test is needed. The existing probe, call-log and timing tests should pass unchanged, which confirms that nothing moved. I still need to search for any other `const_cast` sites on registry entries that use the old name.